Defect pixel correction in the camera window is only half there. The view's menu entries for loading and saving a defect map, choosing the custom or factory map, and turning correction on or off do nothing. The window also never reports the correction state when it opens. These entries should work for every camera that supports correction, with the right register byte order, and should do nothing on cameras without it. After an upload or download, the user should see a clear success, warning or failure message. The progress dialog and busy cursor must never be left behind.

Today `onInitDefectPixelCorection` only calls `ensureTool(ZelCameraTool::DefectPixelCorrection)` and then `ensureProgressDialog()`. It reads nothing from the tool and emits nothing. The constructor works out `m_bigEndian` from the transport layer type (everything except U3V is big-endian) and calls `probeDefectPixelCorrection()`, but it never initialises the tool. `connectView` forwards only the "generate map" action to `onShowDefectPixelCorrectionWidget`. The view's load, save, select custom, select factory and enable-correction signals go nowhere, so those menu entries are dead.

I want the defect tool built the same way the IO config and sequencer tools are, through an entry in the `toolHook` table. That keeps `ensureTool` and `tool()` as the single way to get it. The hook constructs `ZelDefectPixelCorrection` with the device and remote features, the title and `m_registerMode`. It then applies `setBigEndian(m_bigEndian)` and connects `actionViewerUpdateProcessBar` to `onProgressBarValueChanged`. I prefer this to a member created by hand in the constructor because the shading tools can then use the same table. Both take the same constructor arguments and progress signal, so one small template builder serves both. When `m_defectPixelSupported` is set, the constructor calls `onInitDefectPixelCorection`. That function reads the enable flag, whether the map select equals 1 (custom), and the parameter lock, and emits `updateDefectPixelStatus(enabled, custom, locked)` so the view's menu state is correct from the start.

The command slots all go through one helper that returns the defect tool or null. On a camera like U3V-U2-0302 without correction, every slot must return quietly: no dialog and no crash. Selecting the custom or factory map writes the map select. That is a feature write on G1, and a register write at 0x10004014 on C2 and U1, where the byte order matters. C2 must store "00 00 00 01", while the little-endian U1 must store "01 00 00 00". A pass-through that ignored `m_bigEndian` would quietly break U3V cameras.

Import asks for a file and uploads it. On success it asks about saving the user set, in a message titled "Upload Map To Camera". On a hard failure it shows " Upload Failed" and does not ask. If some entries were skipped, it shows a warning and does not ask either. In every one of these paths the progress dialog has to be hidden before any message box opens, and the override cursor restored. Otherwise the progress bar stays up behind the message and the busy cursor lingers. Export asks for a path, downloads the map, writes it in the same semicolon format and reports "  Save Successful  " under "Save Map To File", parented to the window. A cancelled file dialog ends without a message.

The tests should cover the following. Creation, data-driven across G1, C2, U1 and U2: tool present or absent, hidden, parented to the window, progress dialog created but hidden. The map select bytes for each byte order. The status signal arguments for both states. Showing the widget on request, with the same instance reused afterwards. Import of a small map checked against the simulator's stored map, and export checked against the file contents. A register failure injected at 0x10025000, checking that the progress dialog is never visible while a message box is open and that only two dialogs appear. Finally, no override cursor left after any of these.

The shading entries get the same wiring: the load and map-select signals in `connectView`, plus their own test file. The view's signal names and the remaining slot declarations in the header still need checking against what `ZelImageViewWidget` actually emits.